Listing a folder of day files calls stat on every candidate name, and a year of a fleet's cards can hold many thousand entries, so the listing is slow. It should use the entry type that the directory listing already reports, and stat only when that type is unknown or is a link.

Right now list_day_files reads each dirent, parses the name with parse_day_file_name, and then calls is_file(join_path(folder, name)) on every name that parses. That is one stat per day file. Most file systems already fill in d_type, so for a large folder nearly all of those calls are wasted. I'll put a small helper in the anonymous namespace. It returns true at once for DT_REG, and false for any known type that is neither DT_LNK nor DT_UNKNOWN, such as a directory. For those two it falls back to is_file on the joined path. The cheap check stays after the name parse, so non-matching names still cost nothing.

The link fallback keeps today's behaviour, assuming is_file follows symlinks, which I probably need to confirm. The DT_UNKNOWN fallback covers file systems that don't report types. The upper-case tie-breaking between spellings is unchanged. Tests should cover a regular file, a directory with a day-file name (it must be skipped), and a symlink to a regular file (it must be kept).